Run locks misbehave when databases differ only in letter case. Some servers compare lock names without regard to case, others exactly. On a server that tells `Loja` and `loja` apart, two settings files pointing at them can collide on one lock, and a run is skipped for no reason. On a server that folds database names, those are one database, but their lock names may not match, so two runs can work on it at once. Locks should meet exactly when the databases are the same. Separately, with the shortest read timeout (TEMPO_LEITURA=1), a lock held elsewhere should still give a skip, not a lost-link failure.

Today `RunLock::name` builds `vitrana:<database>:<empresa>` and `RunLock::shopName` builds `vitrana-loja:<database>`. Both go through `fitted`, which keeps the plain text when it fits in the 64 bytes the server accepts and otherwise uses the prefix plus a hex SHA-1 of it. The database name goes in exactly as the settings spell it. Acquiring is `get_lock(:nome, 2)`, so every attempt may wait up to two seconds for a session that is ending.

Letter case breaks this. How the server compares lock names and whether it treats `Loja` and `loja` as one database are separate matters. Where `@@lower_case_table_names` is 1 or 2 the two spellings are one database. If the name keeps its case and the server compares names exactly, two runs on that one database take different locks. Where it is 0 they are two databases. If the server compares lock names without case, those runs wrongly meet and one is skipped.

My plan is to give `fitted` a `distinctCase` flag and decide it from the server. When the server folds database names, I lowercase the name before fitting, so both spellings give one string on any comparison. When it tells them apart, a name that has an upper-case letter gets digested even if it would fit. The hex digits don't change under folding, so the two stay apart even on a server that ignores case. A name with no upper-case letter is kept as it is in both modes, which keeps the names earlier versions used. I don't want to always digest or always lowercase. Always digesting would stop old and new versions from meeting on the same lock. Always lowercasing would join distinct databases on a case-sensitive server. The flag comes from `select @@lower_case_table_names = 0`, asked through a new `RunLock::distinguishesCase()`. The ERP and shop may live on different servers, so it is asked on each lock's own link. `RunLocks` has to pass the flag into its name builders, probably through a helper such as `nameOn`, and use that one name for both `acquire` and `holder`.

The wait also needs fixing. With a read timeout of one second, a two-second `get_lock` outlasts the client's read timeout. The run then ends as a lost link and counts as a failure, where it should count as a skip. So the wait becomes a `:espera` parameter, capped at two seconds and kept below the read timeout. I still need to check exactly how the read timeout reaches the lock code.

Edge cases. Long names must stay within 64 bytes in both modes. When folding, a long mixed-case name is lowercased before it is digested, so both spellings give the same digest. When the shop server refuses named locks (error 1235), the existing fallback has to keep working. The case query runs before acquiring, and a failure there must not pass as a refusal.

For tests, I want these pinned at the name level. Upper and lower spellings are equal when folding. With distinct case, they still differ after lowercasing both. The all-lowercase name is the same in both modes. Every result fits in 64 bytes. Two exact strings, `vitrana-loja:loja` and `vitrana:erp:1`, guard compatibility. Against a live server, two `RunLocks` on separate connections take `Vitrana_Caixa` and `vitrana_caixa` on one side and unrelated names on the other. The second acquire succeeds exactly when the server does not fold. One more test runs with `tempoleitura` set to 1 while another session holds each lock. It checks that the run is skipped, not failed, and the link is not lost, and that a run after the lock is given back goes through.